DateTimeToTimestamp is called once for every session row in a reply, and it goes through printf-style formatting each time. On large replies this costs more than it should. The function should be cheaper in the common case and still produce exactly the same 14-digit timestamps as it does today, for every date.

Today DateTimeToTimestamp shifts the value by the offset. It then builds the string with QString::asprintf using "%.4d%.2d%.2d%.2d%.2d%.2d". That means parsing a format string and going through varargs for a fixed-width result, and it happens for every session row that gets stamped. For years from 0 to 9999 every field is a non-negative number with a known width. So I can allocate a 14-character QString uninitialized and fill each field from right to left with repeated division by 10. The output is identical, zero padding included.

I keep the asprintf path for years below 0 or above 9999. There "%.4d" gives a minus sign or more than four digits, and I don't want to change that output. It also keeps the digit loop free of negative values. A test should compare the new output with the asprintf output across ordinary dates and at the edges: year 0, year 9999, single-digit months and days, midnight, and 23:59:59. It should also check that years 10000 and -1 still come out as before, and that an offset which moves the date across a day or year boundary is applied before formatting.